The game wakes the process for every clock tick. One precise timer is aimed at each tick as it falls due, even when nothing on screen changes. That includes the long stretches where the game is waiting for the start button or paused. The result is a steady load of wake-ups and CPU while the game sits idle. I want the window to look and behave exactly as before: the same states on screen, and events that see the game as it is at the moment they arrive. The difference should be that the process only wakes when the picture actually changes, at most once per display frame.

Today the ClockDriver aims its single-shot timer at the game's next due tick. It uses a timerfd on Linux and a QTimer elsewhere. When the timer fires, wake() advances the clock to target(), which is the wall clock minus dropped time. target() caps any single advance at kMaxStep = 250 ms past g_.clock.now and adds the excess to dropped_. arm() then clamps the next wait to kMaxStep. So the process wakes once per tick and at least every 250 ms, whether or not the window changes. runEvent simply runs the handler against whatever state the clock last reached, and byEvent_ records whether the last change came from an event.

The game's state only matters when something looks at it. That happens at a display frame, or when an event of the window arrives. So I make runEvent first run catchUp(), which covers every tick due up to now, and then let the handler in. Between events the driver only needs to wake when a tick would change what the window shows. To find that tick I give the driver a Look callback that turns a GameState into a number that changes whenever the picture does, plus the frame length. firstChange() plays the coming ticks ahead on a copy of the game, ahead_, and compares the Look after each tick. The copy runs on a Platform that throws on messageBox, inputBox, appFolder and quit. Any tick that needs the outside world therefore stops the look there, and the driver wakes when that tick is due. If no Look is set, it falls back to waking for every tick, at most once per frame.

I considered just coarsening the timer to one frame. That still wakes constantly while the game stands, and it can't tell a changing tick from an idle one. Playing ahead on a copy gives exactly the sequence of states that per-tick running would give, with far fewer wake-ups. The look ahead is bounded at kLongestSleepNs, two seconds, so the catch-up before the next event stays short. While the game stands, a kStandingLookNs look of 300 ms that finds no change is enough to justify the full two-second sleep. Ticks there only finish what the last event or moving tick started.

The stall rule has to change with this. A long sleep the driver chose itself must not be mistaken for a stall and dropped. So target() now limits the advance to max(clock.now, plannedWake_) + kMaxStep, and only time beyond the planned wake counts as excess. I record plannedWake_ and lastRunNs_ (set in afterRun) so arm() can keep wakes at least one frame apart.

There is a new edge case in runEvent. The catch-up can itself open a box (seen as a change in boxesClosed()), end the program, or leave the driver busy. In any of those cases the event arrived too late for that state. I call afterRun() and return false instead of running the handler. byEvent_ and lastRunWasEvent() have no meaning any more, so they go. Callers of lastRunWasEvent() and the window wiring need a look, probably to install setLook with the playfield signature and the screen's refresh rate.

Tests should drive a hand-turned wall clock. They should pin down that the game stands still behind a box. They should check that box and stall time is dropped but the driver's own sleep is not. They should confirm an event sees the game brought up to now, and that the driver wakes once per frame while the screen moves. The strongest check plays the same game, with the same keys at the same moments, twice: once with the driver woken every millisecond, and once woken only at plannedWake() using the Look. Both runs must produce the same playfield at every wake and at the end. A benchmark measuring CPU across all threads while the game stands would show the savings.